The benchmark traces every library call so that, when the library kills a child run, the watching parent can say which entry and index it died at. Today that tracing is heavier than it needs to be in the fill-and-verify loop, the hottest part of a run, so the measurement is skewed. The trace should cost as little as possible per index and still let the parent report where a child died. Where the parent cannot read the child's trace, reports should say the location is unknown rather than show a stale or made-up one.

Right now `BenchmarkRun` keeps an `ownTrace_` and a `trace_` reference, which comes from `RunSettings::trace` if a caller gives one. `fillAndVerify` copies that reference into a local, so the loop reaches the trace through a pointer. `CallTrace` packs entry and argument into one 64-bit word, so each `enter` rewrites the whole word. `GetData` therefore re-stores the index that the `LetData` call just before it probably already wrote.

I want a single trace for the whole process, alone on a 4096-byte aligned page at a fixed address. Then the loop needs no pointer, and the parent can map that page `MAP_SHARED` before it forks a child. The injected `CallTrace*` already in the code would still need a pointer, so I am dropping it. I am not aligning wider than a page, because that puts the trace in a segment of its own, which valgrind's symbol reader does not follow. I am also splitting the word into an `int32_t` argument and an `Entry`, each lock-free. An entry-only `enter` then lets `GetData` store one byte. `word()` still combines both, so a move from `LetData` to `GetData` at the same index still reads as progress.

The split has edge cases. The two relaxed stores can be read apart, but a dead child no longer writes. If the system page size is not 4096, sharing fails, so the parent has to carry a `callKnown` flag: "わからない" in the text, a null entry and index in the JSON, and no added `indicesRun`. Tests now run on the global trace. They should pin down that a run's trace ends at its last call (`GetData` at 1000, or `CharAlocc` when nothing is reserved), and that an entry-only `enter` keeps the argument but changes `word()`.